During a scan, the walk's worker threads read the root folder's directory object, and the GUI thread holds copies of that same object. That shared, lazily filled state can be touched from two threads at once. Separately, removing or opening a folder should refuse when some folder on the way down from the scanned root sits on another file system than its parent. Today the scan does not record which folders those are. The walk should read only fixed path data, and it should note each folder that crosses onto a different device.

In `TreeWalk::Run`, the walk resolves the real root path with `root->GetDir().canonicalPath()`, and it uses that path to ask the scanner for pseudo mounts. `Enter` and `PublishLast` also build status text through `GetDir().path()`. Both run on walk threads. `GetDir` starts from the root's `QDir`. A `QDir` caches its results lazily and is implicitly shared, and the GUI thread holds copies of the same root directory. So a worker can be filling that cache, or touching its reference count, while the GUI reads it. That is the problem I want gone.

The root data now keeps its absolute path as a plain string, fixed when the root is built. `PathText` builds a folder's path from that string with a deep copy, and no `QDir` is involved. In `Run` I resolve the canonical path with `QFileInfo(root->PathText()).canonicalFilePath()`. This gives the same kind of answer, but from a fresh object that only this thread owns. The two status calls switch to `PathText()` as well. I don't want to keep `GetDir` here and just copy the `QDir` first: the copy would still share the same data, which doesn't fix anything.

The second need is for removal and opening. They later check the chain of folders from the root and must refuse if any folder on it sits on a different file system than its parent. The walk already stats each folder it visits, and `visit.folderDevice` carries that folder's device. What's missing is the parent's device at the moment the child is processed. So each `Job` gets a third field, the parent's device. `PushChildren` takes the current folder's device and stamps it on every child it pushes. In `Process`, if both devices are known and they differ, the node gets `kMountPoint`. That check comes after the early return that releases `job.base`, so a folder abandoned there is never marked.

I record this during the walk rather than work it out at removal time, because the mark should reflect what the scan actually saw. Removal and Open can still re-check against it later. The root is pushed with a parent device of 0, and 0 counts as unknown on either side. So the root itself is never flagged, and platforms or paths where no device is reported leave the flag unset instead of setting it everywhere. Folders below a mount point share the mount's device, so only the crossing folder is flagged. A bind mount onto the same device would not show up as a crossing. That is a limit of comparing devices. This marking is separate from the pseudo-mount skipping and from the one-file-system option.

Other changes follow from this. The `Job` struct and the `PushChildren` declaration in the header need the new field and parameter. Every place that builds a `Job` must pass a device, and the only other push I know of is the root's. It is worth checking whether the native-scan path fills `folderDevice`. If it doesn't, nothing will be flagged under it.

A test should scan a tree that has a separate mount, such as a tmpfs, below the root. It should then check that exactly the mounted folder carries the flag, and that its parent, its own sub-folders and the root do not. A second case is a root that is itself a mount point, which must stay unflagged. A third is that status text matches the folder's full path. Running a scan while the GUI reads the root directory under a thread sanitizer would pin down the race itself.